The software rasteriser is slower than it needs to be. Its inner loops reach every row's span ends and every transformed vertex through separately allocated per-row and per-vertex objects, and they fill spans one pixel at a time. Drawing should go faster, with spans filled a few pixels at once where possible. The output must stay bit-for-bit identical to what the renderer produces today, and the existing public entry points must keep working: TransformVertices still fills the vertex pool, and DrawTriangle still takes pool indices after it.

Today SetSize creates one TScanLine per row in LeftEdges and RightEdges and one TLVertex per pool slot in VertexPool. It keeps raw pointer views of them in LeftRows, RightRows and PoolVertices, plus a byte array PoolValid marking vertices whose 16.16 values are in range. The inner loops chase those pointers, and the records sit wherever the allocator put them. I plan to keep the object lists, since they are the public shape of the renderer, but to draw from contiguous working copies. Screen becomes one TScreenVertex per pool slot, carrying a single diffuse value and its own Valid flag, which replaces PoolValid. LeftEnds and RightEnds become one TRowEnd per row. PoolVertices stays, because TransformVertices still has to copy the results back into the pool objects.

The vector spans read and write a whole group of four pixels at the end of a span. That last group can run past the frame, so ColorBuffer and DepthBuffer each get VectorSlack extra elements after the last pixel. Each new vector must be sized in SetSize and released in FreeBlocks. Assigning an empty value (`= {}`) empties each in one step, but unlike calling clear and then shrink_to_fit it need not release the storage. The per-row loop no longer needs reserve or push_back; assign sizes the row-end arrays directly. The transform checks Screen.size() against MaxPrimitiveVertices rather than PoolVertices, so an unsized renderer still refuses.

Several things need tests. The VectorSpans switch has to give identical bits on and off, across widths that are not multiples of four and at the right edge of the frame, where the slack is touched. TransformVertices has to still fill the pool objects. Invalid vertices must still cause their triangles to be skipped. Resizing and freeing must leave no stale rows, including on a size above MaxDimension.